Looking up widgets by object name in the UI container walks every form's whole widget tree on each call, and this gets slow when lookups are frequent and the forms are large. Name lookups should be fast. They must still return exactly what a full walk would return, in the same order, even after widgets are deleted, renamed, added, reparented out of a form, or after forms are removed.

Today FindWidgets(name) goes through FindInForms: for each keyed form it checks the form's own name and then calls findChildren over the full subtree. I want a per-name index built lazily from the same pre-order traversal, so the order matches. The index is mutable, so the const lookup can fill it, and it holds QPointer entries, so a deleted widget shows up as null rather than dangling. The hard part is knowing when the index goes stale. GetWidget, RemoveWidget and CloseWidget can mark it invalid. A rename I catch by connecting objectNameChanged on every indexed widget with a unique connection. Tree changes are reported by the filter through ChildAdded/ChildRemoved, via a new virtual hook on the directory base class. Widgets added later are not covered by the shell's filter, so the container installs itself as their event filter, and on their children too, to cover grandchildren.

Some cases are not covered: a hit may point to a deleted or renamed widget, and a name may be missing from the index. So a hit that is null or no longer carries the name triggers a rebuild, and a miss falls back to the walk. The test should compare FindWidgets against a hand walk for each case: delete, rename away, rename to a known name, add to a form, add under a module-added widget, move out, and form removal.